When the program is built to use its own local cloud and nothing is answering there, a run just fails as unreachable. The user then has to start the local cloud by hand. The program should start that cloud itself before it signs in, so that such a build works on its own.

In main the window is built and given a kept catalogue, and nothing else. Its start-up sequence goes straight to signing in, so a local-cloud build with no cloud running only ever reports the host as unreachable. I want main to ask for a starter that fits this program's own local cloud. When one exists, main hands it to the window through a new setter, next to UseKeptCatalogue. Builds that point elsewhere get no starter and behave as before. Keeping the decision in main, behind an interface the window holds, means the window never has to know about build settings, and the test fixture can give it a fake.

In the window, each run first asks whether a start is needed. If so, the status line says the cloud is starting, and when the start is done the earlier line comes back or is cleared. A start that fails becomes an unreachable-cloud failure that carries the starter's reason. Tests should pin down that a start happens only when one is needed and happens before sign-in, that the status line is restored, and that a failed start is reported with its reason.